Reading designs for a card compile refuses any design whose colour count is over a limit passed in by the caller, or that has no colours. The limit is one number for the whole machine, so the read step decides a question that belongs to each card layout, which knows what its own cards take. The read step should refuse only what SEW form cannot hold at all. The per-card colour rules should live with the layouts, so that every family is judged by its own cards.

Today sewFormOf takes a mostColours argument from ReadSewDesigns. After EncodeSewStream it stops the compile when the encoder reports kHucTooManyColours. It also stops when the encode succeeds but s.colourCodes is empty or larger than mostColours. Its stop text says either "more than 15" or the real count, then "a card of this machine takes 1 to N". The Janome 9000 entry passes kJ9kMaxColours. The trouble is that a single cap at read time speaks for the machine, while the layouts are what know the card limits.

I will remove the parameter from sewFormOf, ReadSewDesigns and the header declaration. I will update the caller, which is the Janome 9000 entry, and any other callers that still pass a limit probably need the same fix. Only kHucTooManyColours stays a read-time refusal, with a plain text saying the design has more colours than a card design can hold, because that is a limit of the SEW form itself. Other negative results still go through the existing r < 0 path. I am not moving the check into one shared helper with a per-family table, because the header is to say that the layouts check the colours their cards take. So LayoutJanome9000 and the other layouts still need a look, to confirm they refuse designs with too many colours or none. If one does not, this change would let such a design pass silently.

Tests should pin down three things. A design over the SEW colour limit still gets a stop text with no card written. A design with zero colours, or more colours than the card takes but within SEW, now reaches the layout and is refused there.